While the window system starts up, Qt writes its messages straight out. We want them held back until the start has gone through. Once it succeeds, every held message should reach whatever message handler was installed before, in the order it was issued, with its type and logging category unchanged. Messages after the start should go straight through as normal. This matters because a start that ends up succeeding must not lose or reorder anything a user or a log reader depends on. There should also be a test that keeps this behaviour from drifting.

The start-up tests today cover the splash and main window. They check that the splash is painted before the main window appears, that an unexposed splash only holds the start briefly, and that keys unload it. Nothing checks what happens to Qt's log output while the platform comes up. I am adding a small guard, PlatformStartGuard, that holds Qt's messages from the moment it is constructed. On release() it hands them on to the handler that was in place before it. I want a test that pins down the success path exactly, because a buffering handler can easily go wrong in quiet ways: dropping the category, flattening every message to one type, reordering, or replaying twice.

In the test I install my own recorder with qInstallMessageHandler before the guard exists, so that the guard sees the recorder as "the handler that was there before". I restore the original handler with qScopeGuard. That way a failing QVERIFY or QCOMPARE cannot leave the recorder installed for later tests. The recorder stores a tuple of type, category name and text, so a single QCOMPARE against a literal list checks all three at once. I use a dedicated logging category for one message so that a category other than "default" has to survive the round trip. I also mix warning, critical and info so that the type is really carried through and not assumed.

There are several cases to cover. Inside the guard, before release, the recorder must have seen nothing, so I check that the list is empty at that point. After release(), a fresh qWarning must arrive directly and come after the replayed ones. The guard is then destroyed at the end of its scope, after it has already been released. The expected list has exactly five entries, so any second replay or leftover buffering in the destructor shows up as a mismatch. The other outcome, a start that fails, is probably handled differently, but this test deliberately covers only success.

Supporting pieces follow from this. The test needs the guard's header, QLoggingCategory for Q_LOGGING_CATEGORY and qCWarning, QScopeGuard, and the tuple header. The new slot goes into the private slots list. The guard's own implementation and its use in the application's start-up still need checking to make sure they match what the test expects.